A text field whose value is longer than its box lets the text run past the right edge, and the part being typed can end up out of sight. Long values should stay inside the box, with the newest characters and the cursor always visible and a clear sign that earlier text is hidden. Multi-byte characters such as arrows must count as one cell and must never be split.

The field is drawn as the label followed by the value, plus a "_" cursor when it has focus, with nothing to limit the width. A value wider than the box spills over whatever lies to its right. There is already a cut for counter fields, checked by counterFieldText in LongValuesAreCut. I don't want to reuse it here, because a text field is edited at its end, and that is the part that has to stay visible. So I'll put the fitting into a pure function that takes the label, value, focus and width, keep the tail of the value, and mark the hidden start with "..". uiDrawTextField will draw what that function returns.

Widths are counted in cells, not bytes, and the cursor takes one cell. With the label "ID:" in a 100 px field there is room for 11 cells. Ten characters plus the cursor fit exactly. Eleven characters fit only without focus; with focus they become ".." plus the last eight characters plus the cursor. An empty focused field shows just "_". Twelve three-byte arrows must be cut on character boundaries. The drawing test checks that "..456789AB_" appears at x 128 and that no text-coloured pixel lands from x 196 to 260. The demon timer field is tested alongside: very long digit strings, past the largest float or double, should still clamp to 99999.